The GUI and the command-line tool can both write the same program directory at the same moment, so records can be corrupted. Only one writer should run at a time: a write waits briefly for another writer or fails with a clear message, and read-only listing keeps working.

In this file, `openForPatient` and `cliRecordList` both call `CliSession::open(dir, err)`, which loads the session with nothing to stop a concurrent writer. The session opener is getting an access mode. With `CliAccess::Write` it takes a writer lock first and returns null if the lock can't be had, and the error is already printed. The window holds the same lock for its whole run. `openForPatient` feeds commands that change patient data, so it asks for Write. `cliRecordList` only reads, so it asks for Read. I could take the lock at every call site the way init and scan do. Letting the session hold it ties the lock to the session's lifetime and keeps each command short.

Every other caller of `CliSession::open` needs a look too, since each must now choose a mode. Tests should cover three cases: a patient command fails with exit 1 while another writer holds the lock, the same command succeeds once the lock is free, and listing still works while the lock is held.